When the NREG entry in the [CONNESSIONE] section of KX58TORVA.INI holds an address with no path, only scheme, host and port, the connection-failure retry prompt does not name it as the service. The service part of the message should show the whole configured address, so an operator can tell which endpoint failed and check the configuration.

The retry prompt after a failed send reads "Si è verificato un errore in fase di connessione con il server … (servizio: …)". The server part is the fixed server label, and the service part comes from the NREG address. Most tests configure a full URL with a path. I suspect the service is taken as whatever follows the host, so a bare address probably yields an empty or clipped service. I want the rule that a missing path means the whole address is the service, rather than special-casing the empty string after the message is built. I need to check where the service is split out of the address and whether a trailing slash counts as a path.

To pin this down I'll write a test that starts a FakeServer, takes its URL, chops the trailing slash and writes it to the INI. The server goes out of scope before the window opens, so the connection is refused. The test expects this order: the CannotConnect transfer-error prompt, the retry prompt naming the full address as service and answered with Cancel, then the certificate message for the fixed server label. Pressing cmdInserisci has to finish, and every expected prompt has to be shown.